GIF frames cannot take part in streaming by class name the way the GIF image class can. Frames should be registered and behave as streamable persistent objects. The start-up documentation should also say accurately what is registered, including how the clipboard format is handled.

Right now TGIFFrame is a standalone class. It has a deleted copy constructor and copy assignment, a plain destructor, and Assign overloads taking nullptr, another frame, a GIF image or any picture. It does not derive from anything, so the persistent/streaming machinery cannot treat a frame polymorphically or look it up by name. I'll make TGIFFrame derive from TPersistent, mark its destructor override, and give it a ClassName override returning "TGIFFrame", so name-based lookup lines up with registration. The existing Assign overloads stay as they are. Whether TPersistent declares a virtual Assign of its own that they should connect to still needs a look, so I don't accidentally hide it.

RegisterGifImage then also has to register the frame class, which happens in the implementation. I'm rewriting its comment too. The old one claimed a clipboard format was registered, but Qt names clipboard formats by MIME type, so the accurate account is that GifClipboardFormat is associated with the image class. A test should check that after RegisterGifImage the "TGIFFrame" name resolves and that ClassName matches it. It should also check that unregistering removes the image class from the picture holder.